The subject-plus-answers row that exports read is nested inside RecordView. Code that only fills or writes export rows has to pull in the whole view just to name that type. The row should be a plain record alongside the other record types. The view should also not pre-allocate a caller-chosen page size without limit.

Today RecordView declares SubjectAnswers as a nested struct. Its header includes Records.h for SubjectRecord and AnswerTexts. So SubjectTable::fill and the exportSubjects loop have to spell RecordView::SubjectAnswers and depend on the view's header. I am moving the struct into Records.h next to SubjectRecord and AnswerRecord, and keeping its fields and comments. The view's header can then forward-declare it and drop the Records.h include. This source file still needs the full definition to build rows, so it now includes Records.h directly. The return type of readSubjectAnswers loses its RecordView:: qualifier. The callers, SubjectTable's fill and the export loop, change their spelling to match.

While I am in readSubjectAnswers there is another problem. It calls rows.reserve(count) with whatever pageRows the request passes, so a huge page size would reserve a huge list up front. I am capping the reservation at 4096. The loop still reads up to count rows, and the list grows past the cap as needed. A test should check that a page size well over 4096 still returns every row.